In the test where the device transfer is cut off and the port is swapped to a new pseudo-terminal, the wait for reopening uses a hand-picked 3000 ms timeout. The expected status message is also split awkwardly across three string pieces. The test should follow the suite's normal waiting convention, and the message should read cleanly.

After `adapter.hangUp()`, the test waits for `next.slaveIsOpen()` with `QTRY_VERIFY_WITH_TIMEOUT` and a fixed 3000 ms. That number is chosen by hand and is not explained. The test then checks that the port and indicator are still present, that the shown readings are unchanged, and what the status bar says. A private timeout like this drifts away from whatever the suite uses elsewhere. Plain `QTRY_VERIFY` uses the framework's default wait, which is probably long enough for the reopen. I still need to confirm that the reopen path does not depend on some longer retry interval. If it does, the default could be too short and the test would become flaky.

The expected status string itself stays the same: the transfer from DEVICE X-100 SN 6 was cut off, readings received: 3, and the readings shown are unchanged. Only the way the literal is broken across lines changes, so it fills the line width. The test should keep checking that exact text.